The header for the game-mode selection code exposes a helper for picking a mode-list line, and the small struct it takes, though nothing outside the implementation should need either. The public interface should show only the candidate list and the final choice, so that callers do not come to depend on internals.

Today the header declares ModeSize and pickModeLine next to modeCandidates and the chooser. pickModeLine matches a "WxH:D@R" or "WxH:D" candidate against the display's lines. It takes the first line of that size and rate, else the first of that size, and returns -1 where none fits. That matching is an implementation detail of the chooser. Publishing it makes the struct and the function part of the interface for no reason. I move ModeSize into the anonymous namespace of the implementation file, beside OwnMode. I make pickModeLine static there and carry its explanatory comment along. I do not keep the header declaration with an internal definition, because that would no longer compile.

The logic itself stays as it is, so behaviour does not change. Other files probably do not use these two names, but I still need to search for them, including in tests. If a test calls pickModeLine directly, it has to test through the public chooser instead. Any tests should keep checking the rate-then-size fallback and the -1 result.